The source formatting is inconsistent. Trailing comments and one-line member bodies are padded with hand-aligned runs of spaces, and lambda bodies open their brace on a new line in some places but not others. The code should follow one consistent formatter style, so that reformatting stops adding noise to reviews.

In AsyncFileChooser, close() puts extra spaces before the trailing comment on chooser.reset(). In launch(), the answer lambda opens its brace on a line of its own. Elsewhere in the project, one-line accessors such as finished(), exportFile() and isFileSuitable() are column-aligned by hand with runs of spaces. Lambdas passed to script.then, and static initialiser lambdas, also put their opening brace on a new line. This layout is what a formatter config would rewrite, so every touch produces whitespace churn.

I'm applying the formatter's output across the affected files. That means three spaces before trailing comments and a single space before one-line bodies, lambda braces on the opening line, and unindented contents in an anonymous namespace. I'm not hand-tweaking individual files. Behaviour must not change: the token expiry check and the reset order in close() stay exactly as they are. A build, plus the existing tests passing unchanged, is the check. Nothing new needs testing.